Editor windows lose track of where their file comes from. The title shows only the caption and the bare file name, so two DATA.E5 files from different game folders look the same. When the user switches to another game folder, open editors keep showing the old folder's files. Instead, each editor should move to the file of the same name in the new folder, whatever its letter case. It should keep the record, the list selections and the filters it showed. The title should name the folder: the folder's own name for a file in the game folder, the full path for a file from elsewhere. On a narrow window the title should shorten the path and keep the caption and the unsaved mark. When the workspace has already asked about unsaved edits, closing an editor should not ask a second time.

Today `showFileState` builds the title on the spot. It takes `caption_`, adds " - " and `QFileInfo(path).fileName()` when there is a path, and adds " *" when modified. Only after setting the title does it store `filePath_` and `modified_`, and it emits `fileStateChanged` only when one of them differs. Nothing else can rebuild the title later, and the editor does not know about any game folder. `closeEvent` always runs `mayClose()`, so every close asks its own question about unsaved edits.

I want the title to depend on state that can change without a new file: the game folder and the width of the frame. So `showFileState` will record the path and the modified flag first, work out whether either changed, and call a separate `showTitle()`. `setGameFolder` and `resizeEvent` call the same `showTitle()`. I hold the game folder as an optional. Until someone calls `setGameFolder`, the title stays "caption - name", which keeps editors outside a workspace unchanged. Once it is set, the folder part appears. An empty folder means no workspace folder is open, so every file counts as "from elsewhere" and shows its whole directory. For the inside check I compare `QFileInfo` of the cleaned absolute directory with the game folder, not the strings, so that trailing slashes or relative forms do not break it. Separators go through `toNativeSeparators`.

For narrow frames I elide only the middle part with `ElideMiddle`. The caption and " *" always stay whole. The room is the frame width minus the width of head and mark, minus four title-bar heights as a rough allowance for the frame buttons. It is clamped at zero, and a fully elided result becomes "…" so the title never loses its middle silently. The frame is the parent `QMdiSubWindow` when there is one, otherwise the editor itself. I only measure when it is visible, since a hidden frame's width means nothing. `resizeEvent` only retitles when a file is shown, because the bare caption needs no fitting.

To follow a folder switch, `reopenIn(folder)` looks for the same file name in the new folder through `sameFileIn`. Game files come in any case, so it tries the exact name first and then scans the directory's files case-insensitively. It returns true when the editor holds no file. Otherwise it hands the path to a virtual `reopenAt`, which returns false by default; each editor that can reread its file overrides it. I considered leaving the view restore to each subclass. But lists and `ListFilter` boxes already carry object names, so `keepView` and `restoreView` can do it generically by name. Filters are restored first so the rows match the filtered lists. Then a row is selected only if the list is visible to the window, the row is below `count()`, and it is not already current. Setting the current row runs the list's own handler, as a click would.

For the workspace's own question, `closeSettled` sets `settled_` so that `closeEvent` skips `mayClose()`. It closes the MDI frame when there is one, and it clears the flag again if the close is refused, so a later ordinary close still asks. The header needs the new members, and the editors need `reopenAt` overrides. The main window and the workspace must call `setGameFolder`, `reopenIn` and `closeSettled`; that wiring still needs a look.

Tests should pin down the title forms: with no folder set, with a file inside the folder, and with a file outside it. They should check that on a narrow frame the caption and mark survive and the path gets shorter. They should cover case-insensitive lookup, such as finding data.e5 for DATA.E5, and `reopenIn` returning false when the file is missing. Restoring must skip rows past the end of the list. After a successful `closeSettled`, no save question may appear, and after a refused one, the next close must ask again.